The logbook history helpers for the SQL Server store, which list logbooks, open the store database and find the latest logbook, currently demand the whole server object even though they only read its settings. This makes them hard to call and test on their own. They should work from the logbook settings alone.

In this file, ServerConnection falls back to OpenServerDatabase with the whole CKXEInterface when no usable parked connection exists. Refresh calls ListServerLogbooks the same way when UseSqlServer is set. Both helpers only need the settings, so I am switching these call sites to pass server.settings and keeping the HRESULT-and-out-parameter form that ServerConnection already checks with FAILED. Elsewhere, a file-local OpenServerDatabase that returned a unique_ptr goes away. Its callers move to the settings-based version, and FindLatestLogbook takes LogbookSettings too.

The behaviour here should not change. A failed open still yields nullptr, and Refresh still lists only when db is non-null. Other callers of the old signatures, such as the seal host and ServerLogbookCreated, need to be converted at the same time, probably through the shared declarations in the server-listings header. The tests should call FindLatestLogbook(server_->settings) and keep checking PeriodKey and NewLogbookPending.